The private session bus used for running the program and its tests always hands the parent's own environment to any service it starts on demand. Callers need to say which environment those on-demand programs get, for example one with particular variables set or removed. Existing callers should keep working unchanged.

Today DBusSession::start only takes an error out-parameter. It creates the dbus-daemon QProcess, forwards its error channel, and starts it with --session, --nofork, --nopidfile and --print-address=1. Nothing sets the process environment, so the daemon inherits ours. Anything it launches on demand sees exactly what the caller's process has. A caller that wants activated services to run with, say, a different MONITOR or a tray-style variable has no way to arrange it short of changing its own environment.

I'll add an environment parameter after the error pointer and pass it to the daemon with setProcessEnvironment before start. In the header it defaults to QProcessEnvironment::systemEnvironment(), so today's callers build and behave as before. I prefer this to changing the process-wide environment, which would leak into everything else. The header comment should say that programs the bus starts on demand get this environment.

One edge case needs care. An empty QProcessEnvironment given to setProcessEnvironment leaves the daemon with almost nothing, possibly not even PATH to find services, so callers should start from the system environment and adjust it. A test should start the bus with a custom variable and check that an activated service sees it.